When the stress driver runs a fixed number of postings, the two drivers meant to take turns at the file don't really alternate. On a loaded machine one driver posts many times in a row while the other waits for the lock. The runs should interleave the two drivers, the way two clerks typing would.

In a run with a posting count, each turn after the first sleeps for rnd.between(0, 10) milliseconds before posting. The idea is that this pause lets the other driver's wait for the lock finish. A file's waiter, though, sleeps up to 100 ms between tries. So a pause of at most about 10 ms is much shorter than that retry gap, and on a loaded machine also shorter than a posting. The driver that already has the lock comes back and takes it again before the waiter wakes, and it posts many times in a row.

I'll widen the pause to rnd.between(10, 40) ms and extend the comment to say why. The same pause could be made longer still or tied directly to the waiter's interval. This range gives the waiter a fair chance without slowing timed runs much. Those runs are unaffected anyway, since the pause only applies when postings > 0. A check should confirm that both kinds of driver appear interleaved in a postings-bounded run.